At startup the compound library and the kana-word library are loaded one after the other, each on its own. The two files belong together, since one EDICT import writes both, but nothing treats them as a set. One can be loaded and shown as available while its partner fails or comes from a different state. Startup should load the two as a pair whenever the compound file's header reads cleanly, and report both indicators from that single load. The per-library entry counts must keep updating during loading, and file-existence checks should use the project's shared platform helper.

Today `LoadDictionaries` checks each file with a local `Exists` wrapper around `std::filesystem::exists` that discards the error code. When the user does not want a newer EDICT, it loads the compounds through `LoadWithCount`, but only if `headerLoaded` is true. It then loads the kana words through `LoadWithCount` again if that file exists. The two results are set on `indicators` separately. So whether the compound load succeeds has no effect on the kana-word load, and the reverse is also true. That is the weakness: the importer writes the two files as one unit, yet startup can accept one without the other.

My plan is to split the branch on `headerLoaded`. If the header could not be read, the failure has already been reported. Reading the file again would only repeat the message, so I skip the compounds and still load the kana words alone when their file exists. This keeps the old behaviour for that case. If the header is fine, I hand both libraries and both paths to a shared pair loader in the dictionary layer. That loader probably decides consistency for both at once, and I return its two results as the indicators. I prefer this over adding a cross-check inside this function because the tool side loads dictionaries too and should get the same pairing rule.

The progress display needs attention. `LoadWithCount` sets a progress callback on one library, loads it, then clears the callback. With a pair load there is no single library to wrap, so I pull the callback setup out into `ShowCounts`. `LoadWithCount` uses it, and I call it for both libraries before the pair load. I clear both callbacks with `SetProgress({})` afterwards. That way `SetCompoundCount` and `SetKanaWordCount` still tick while the pair loads.

There is an edge case. The old code checked that the kana-word file existed before loading it, but in the pair branch I pass `kanaWordPath` straight through. The pair loader has to handle a missing kana-word file, and I need to look at how it does. In the other branch I keep `PathExists(kanaWordPath) &&` in front of the load. `Exists` is replaced by `PathExists` from the platform's file-status header, and the `<filesystem>` include goes. The same helper is being adopted in the tool and kanji-db code.

For tests, I want to pin down several cases. With a good pair, both indicators are true and both counts are reported. With an unreadable compound header, only the kana words are attempted and the header error appears once. With a missing kana-word file, the outcome should match whatever the pair loader defines. With a kana-word file that fails to load, the compound indicator should follow the pair loader's rule rather than being set on its own. The progress callbacks should also be cleared after every path through the function.